Tests that stop their server children send signals with a bare ::kill on a raw pid and reap them by hand. If a child has already been reaped, or its pid recycled, a signal could reach an unrelated process. Stopping and reaping children should go through one helper that only signals children it still tracks.

In the two-administrations test, the second server is killed with ASSERT_EQ on ::kill(pids[1], SIGKILL), and the first is stopped with a plain ::kill(pids[0], SIGTERM), then awaited with WaitServer. Other server tests do the same, and one also reaps with ::waitpid and then erases the pid from leftovers.Pids by hand. Every caller has to remember that bookkeeping. Nothing stops a signal from going to a pid the test no longer owns. I want every test to use test::SignalChild, which reports success as a bool, and test::WaitChild for reaping.

So here I replace the SIGKILL with ASSERT_TRUE(test::SignalChild(...)) and the closing SIGTERM with a plain test::SignalChild call. WaitServer stays as it is. The tests should still pin down the same things: the killed server reports -1, the first one's edits go through afterwards, and the final SIGTERM leads to exit 0. Other test files need the same conversion.